On the biography menu form (frmSera), the fonts that stand in for Monotype Koufi and Andalus render wider than the originals. Some biography names in the label column, and possibly the exit label, get cut off at the label's right edge. Every name should be fully readable inside its existing label, and the column should still look uniform, with all entries at one size.

Today each label in the column gets its font from labelFont, which asks platform::font for Koufi or Andalus at 12 points. The label geometry is fixed in twips through tk::place. When a substitute font is used instead, its advance widths are larger, so a long name no longer fits the fixed width and gets clipped. I don't want to widen the labels. The layout is coordinate-based, and moving the shapes around it would be fragile. Shrinking only the offending labels would give a ragged column of mixed sizes. So I'll measure instead. Starting at 12 points and stepping down by half a point, I check every label's text with QFontMetrics::horizontalAdvance against its width minus 2 pixels of margin, and pick the largest size at which all of them fit. That size is applied to the whole column.

Each label keeps its own family and bold setting, because I copy label->font() and change only the point size. There is a floor at 8 points. If nothing fits even there, the column settles at 8 rather than going unreadable. The column is the labels array for the BiographyCount rows plus Label16. The fitting has to run after Label16 is created in the constructor. A test should check two things. With wide fonts, every label's text advance is within its width minus 2 and all labels share one size. With narrow fonts, the size stays at 12.